After saving node settings (for example the Wi-Fi bandwidth and traffic limits), the settings and feedback pages restart or start the node on their own, directly through the bridge. This runs apart from the rest of the program's handling of the node, so another start, stop or restart can overlap it. Writing the configuration and restarting the node should count as one action on the node and take its turn with the others. The existing behaviour should stay: the waiting indicator, the success tip, and the offer to restart the program when the node does not come back.

Right now PageBaseLogic has the pages drive the node themselves. onRestartAfter looks at bridge->running and bridge->online. For a running, online node it runs checkAndRestartDaemon: up to checkRounds (5) rounds of daemonState, and restart() for a node that runs but is offline, with restartPauseMs (2000) between rounds. Otherwise it calls startDaemon(). Each page first awaits onChangeWriteDaemonCfgs and passes a callback to collect the result, then calls onRestartAfter with a DoneFn. This whole sequence bypasses the node's life service, which is probably where other start, stop and restart requests are already ordered. A page restart can therefore overlap them, and nothing ties the write to the restart that follows it.

I want to remove the restart machinery from the page base and hand the service a change. The change is a callable that writes the configuration, and the service should restart the node if it runs and is online, or start it otherwise, under the "restarting" indicator. applyAndRestart takes the actor and the change and returns the service's NodeOutcome. I could keep onRestartAfter and just route its internals through the service, but then the write would still happen outside the service's turn. Handing over the write itself is what makes it one action. To turn the callback-style send into something a change can return, I add writeDaemonCfgs, which awaits the send and reports its bool.

Edge cases. A write that fails has already shown its error and nothing was restarted, so the restart-program offer should come only when the outcome is Failed and the change actually took. A refused request is reported by the service, not by the page. The offer also needs both the logic (held by a QPointer to this) and the context to still exist. The Wi-Fi change closure holds a weak self. If the logic is gone it returns a task that reports false, so the change does not count as written. The success tip is shown only when outcome.reached(). The feedback page probably needs the same rewrite, and any other callers of onRestartAfter or checkRounds still need a look.

Tests should now go through the service. They register the bridge with ServiceRegistry and clear it in cleanup, call applyAndRestart with an empty change as a queued actor, and count reached outcomes. The pins stay the same: an online node is checked and finishes after one 2000 ms sleep while the indicator is shown. An offline node is restarted for NodeLife::restartRounds rounds and then offered a program restart, but only if the page remains. A stopped node is started. The bridge's state is now read through nodeState().